A `--trigger` run can only click main-menu items. The decision-setup and strategy-test windows are reached through buttons: the alert dialog's close button, the analysis window's wizard button, and the decision setup window's test and search buttons. Because of that, a demo or scripted session cannot drive those windows unattended. Any such name is refused at startup today.

`--trigger` should also accept these button names, alongside menu item names. The refusal message should list the buttons that are allowed.

The demo should also bring up its strategy ranking service, so that what the ranking window asks for has something to answer.

Today the launcher checks every `--trigger` name against the `MainMenu` it builds, through `menu.action(name)`. It refuses any name that is not a menu object name, with an example of `MenuBuyList`. `TFormMainAP::runReadyTriggers` then fires only menu actions. The wizard and the strategy tests sit behind buttons in `TFormClient` and its decision setup window, so a trigger can never reach them.

I want one list of clickable button names, built in this file and used in two places. The first is startup validation. The second is `options.triggerButtons`, so that the main window knows which unknown names to keep back and click later, rather than warn about and drop. The list starts with "OKBtn" for the alert dialog and then takes `TFormClient::triggerButtons()`. Keeping the analysis-side names in `TFormClient` puts them next to the widgets that own them, so they do not drift.

The refusal message now joins the whole list into its text. A user who mistypes a name then sees every valid button name, not only the menu hint. A menu name still wins over a button of the same name, because the main window looks up the action first.

In demo mode, the embedded service also has to call `listenRanking()`, which takes a free port that the login reports. If that fails, I only print a warning and carry on. The market feed matters more than rankings, and the simulator treats a failure there the same way.

Tests should cover three things. A button name passes validation. An unknown name is refused and the message lists the buttons. The name list reaches the options.